Several source and test files have lines wrapped in a way that differs from the project's formatter style, or that run past the column limit. The task is to bring them in line so a formatting check passes and future changes don't carry unrelated whitespace noise.

In the IniEngine test AByteOrderMarkIsNoPartOfTheFirstLine, the "CR LF" case puts its name and its long "before" string on one line, and that line is too long. The "after" string on the next lines already sits on its own indented line. The other files have the same kind of problem: a for-loop header in _SendDeferred, ASSERT_EQ calls around SYS_REG_SetValue, trailing comments aligned with two spaces where one is expected, and an AwaitState call. In each case the formatter would break or join the line differently from how it is now written.

I'll match what the formatter produces. Here that means putting "CR LF" on its own line and starting the bom-prefixed string on the next line, lined up with the "after" string. I won't hand-tune the layout in a way the tool would undo. Nothing changes in behavior: the string contents and the test expectations stay exactly the same. So I don't need a new test. Running the existing tests and the format check is enough.